When a bookmark import cannot open its file, the message the user sees ends with the raw system error in English, such as "No such file or directory", in the middle of an otherwise Chinese interface. The reason should be given in Chinese, separating a file that does not exist from one that cannot be read. Both the bookmark-file import and the Chromium import should give the same messages.

Right now ReadBookmarkFile opens the file itself, checks it against kMaxBookmarkFileBytes, and on an open failure builds "无法读取文件：%1" from QFile::errorString(), so the OS text leaks straight into the message. The Chromium path uses a separate ReadWholeFile helper that repeats the same open-and-size logic with the same leak. It also decodes the bytes to a QString with fromUtf8 and then calls toUtf8 to hand them to QJsonDocument, which converts twice for no reason. I'll merge both into one function that returns the raw bytes, or nothing with the reason set in error. It gets declared in the header so the Chromium code can call it, and ReadWholeFile goes away. Returning bytes suits both callers: DecodeBookmarkBytes works on the bytes for the HTML file, and fromJson takes them directly.

For the message, I'll use QFile::exists() after the open fails to choose between "文件不存在。" and a general "没有读取权限或读取出错。". That keeps it to two clear cases instead of translating each errorString. The size check and its MB message stay as they are. The existing missing-file row in the windows test expects the old English text and has to change to expect "无法读取文件：文件不存在。".